A route handler can set bodyDeferred and call startBody later, possibly from another thread. While it waits, the server has to keep what arrives, but only within its memory total. Today nothing checks that case. I want to know that a connection keeps at most about half of maxBufferedBytes and then stops reading. The peer must not be cut off by the body timeout while the server is the one waiting. Reading should resume once room frees up elsewhere, and the body must reach the handler whole and in order. Once it can read again, a slow peer should be judged by the timeout as usual.

The tests in this file cover what the server holds for all peers together: total connections, connections per address, and the memory of bodies and messages still arriving. The header comment says that memory is counted by the io thread and given back by the owner's stop. With deferred bodies there is a third party. The handler's own thread decides when a body moves on, so room can come back from whichever thread lets a body go. I extend the comment to say so and add a test for the deferred path.

The risk is specific. A handler that only later learns where a body goes leaves the session holding bytes nobody consumes. If the session keeps reading, memory grows without bound. If it stops reading but leaves the body timer running, the peer gets dropped for a stall the server caused. The wanted behaviour avoids both: keep what fits, stop reading, and don't count the wait against the peer. Then read on when room comes, and from that point let the body's windows judge the peer again.

I set maxBufferedBytes to 1024 KiB so kept pieces may take 512 KiB, and bodyTimeout to 300ms. Connection A posts 2048 KiB, four times what it may keep. It sends from its own thread because that send blocks once the server stops reading. I wait until "No room to keep more of a body" has been logged once. For B I send the head first and wait for "POST /later/b" to be logged, so the handler has deferred and B's body windows are running. Only then do I send 100 KiB of B's body, which has no room at all. That ordering matters: if head and body went together, B might be waiting before any window was running, and the test would not show that the wait suspends the timeout. After the second "No room" log I sleep five body timeouts and expect neither peer to have ended.

Next I take A's saved startBody and sendResponse under the mutex. I call startBody from the test thread, as a handler with its own thread would. The chunk callback appends to a shared string, and the completion callback answers "whole" only if the bytes equal the source exactly. The source is filled with a pattern mixing the index and its 4096-byte block, so a reordered, dropped or duplicated piece would change the comparison. I read A to the end within 20s, check the text after the last header separator, and join A's sending thread.

Then B. Its handler never calls startBody, but the room A's pieces held should go to it. I expect "Room has come for a kept body" to be logged once. After that I trickle 40 bytes paced by 20 through sendPaced and expect B to end, or to close within 1s. Waiting for room must not leave B permanently exempt from the timeout. That is the edge I most want pinned down: a wait that really stops the timer and then starts it again.

The test needs std::map and std::mutex for the handlers saved from the io thread, and std::thread for A's blocking send. The session side probably needs startBody to post onto the io thread and the body timer to tell stale windows from current ones. It also needs a shared budget that serves waiters in the order they asked. I still need to check that each of these fits this test's expectations.